The fuzz harness that checks extraction leaves nothing half-written behind finds the archive's member names by reading the archive once per format, with per-format entry and header types hardcoded. The archive readers now share one index type, read from any byte source and detect the format themselves. The harness should collect member names through that shared path, so it keeps building and covers every format the reader knows.

Today AddEntryNames is a template over an entry type and a header type. The caller runs it twice, once for Format3 and once for Format4. Each run calls ReadIndex with the archive's path, so the file is opened and read again from disk. The per-format readers no longer take a path or fill a header. They now read from a ByteSource into a common ArchiveIndex of Entry values, so the template has nothing left to bind to. I could keep two calls, one per format, but the format-detecting reader already makes that choice. Calling ReadArchiveIndex once means a third format would be covered without touching the harness.

I also want to stop going back to the file. The fuzz input bytes are what the harness wrote as the archive, so wrapping data and size in a MemorySource gives the same index with no file I/O. It also keeps working after extraction has run. This depends on the archive file holding exactly the input, which I should confirm where it is written. Only IndexStatus::kRead counts; any other status adds no names, just as a failed ReadIndex did before. The checks that follow, such as the Windows trailing-dot handling, still take the same std::set of names. The fuzz target is the test here: seeds of both formats should still pass the leftover-file check, and bytes that no reader accepts should yield an empty set.